When the game is slow to create things a mission part asks for, the campaign breaks. A camera, ped, vehicle, train, object or anim scene that comes back empty at first can leave a cut held for good or leave nothing to board or search. Each part should wait until what it needs really exists and then play on to its end. The resulting save should carry the same story progress and rank as a clean run.

Today some creation calls are made only once and their result is used as it comes back. StartGunslingerScene stores a single CreateAnimScene result and then loops on IsAnimSceneLoaded, which can never succeed for a scene that was never made. RunGoToHideout makes the table and pistol chest with one CreateObjectNoOffset each, so a refused chest leaves nothing to search. SpawnRobberyTrain takes whatever CreateMissionTrain returns and goes straight to its two-frame state check. Peds and vehicles already go through SpawnPedAndWait and SpawnVehicleAndWait. I want objects to match that with a SpawnObjectAndWait helper, declared next to the others, that retries until DoesEntityExist holds. The train gets the same retry inline. The scene retries while its handle is zero and calls HoldCutSceneFrame each frame so the cut stays held. Adding a single late check would not help, because the game may refuse creation many times in a row.

The test refuses CreateCameraAt 3 times and each of the other creators 40 times. It then checks that the run is ok and that StoryProgress and Rank match a clean play. Camera creation probably needs its own look to confirm that it already waits.